A full disk access probe holds its clock only by reference, so whoever builds a probe must keep that clock alive for as long as any probe might run. A probe that is slow, for example on a share that stopped answering, may outlive both the caller and the watch. Probes should keep alive whatever they use, so running on after their creator is gone is harmless.

Today `probeOf` takes a `const Clock&` and captures its address in the returned lambda. The header warns that the clock must outlive every probe. `lastKnown` works around this with a function-local static `SystemClock` when no clock is passed. Any probe that keeps running after its caller is gone, such as one left to finish on its own after a time limit, would then dereference a clock the caller may already have destroyed. The fix is shared ownership: take `std::shared_ptr<const Clock>` in both `probeOf` and `lastKnown`, default it to null, and move it into the lambda. A null clock falls back to a shared system clock. I'd rather `SystemClock` hand out one process-wide share, held through a pointer that is never deleted, than build a fresh `make_shared` on every call or keep the function-local static. That way no static destructor runs while a detached probe still holds it.

Callers that passed a `const Clock*` or a reference probably need updating to pass shared pointers. The folder chooser dialog, which is moving its listings to probes with their own time limit, is not one such caller, but it too will take a shared clock. Tests should check two things. A probe built with a test clock still works after the original `shared_ptr` is released. A null clock yields a working probe on the system clock.